The cost-map benchmark builds its own synthetic test image inside its source file: smooth gradients, seeded noise and a pattern of hard edges. Other benchmarks, such as ones for the seam passes now being reworked, need exactly the same kind of input so that their timings are comparable and realistic. Copying the generator into each benchmark would let the copies drift apart. The test image should come from one shared place that every benchmark can use, and the cost-map benchmarks should keep measuring on the same image they use today.

Right now the cost-map benchmark file holds a private TestImage in its anonymous namespace. It fills a 24-bit TLinearBitmap with per-channel gradients, noise from a std::mt19937 seeded with 42, and a block pattern of edges worth 60 that alternates on X / 97 + Y / 61. Both FullCostMap and DirectSummation call it, build a TSeamCarvingComponent on the result, and time cost-map work against it. The image is deliberately neither flat nor pure noise.

The seam-pass inner loops are moving into a separate kernel with an SSE2 path that selects by mask. The reason given is that a noisy map would make the branches mispredict, so any benchmark of that kernel needs this same kind of image. I'm moving the generator into a shared bench_images.h as BenchImage rather than copying it. I'm keeping the signature (width, height) and the unique_ptr<TLinearBitmap> return type, so the only change at the two call sites here is the name. The memory and random includes go with it. This file then needs only the benchmark header, the new header and the component header.

What matters is that the image's contents do not change. The seed, the divisors 97 and 61, the noise modulus of 24 and the channel formulas must move over exactly, or the cost-map figures stop being comparable with earlier runs. I still need to check that the shared header reproduces them faithfully. A reasonable test is to build these benchmarks against the shared generator and compare a checksum of the pixels against the old local function before I delete it.